The call-binding tests cover several ways a function body makes or reuses names, but not a body that adds a new newest entry for a global name and then makes a local. That case needs a test to confirm the result stays correct from call to call.

The MivCallBindings tests in NamesKeptFromCallToCall check that names made inside a function body resolve correctly when the body runs again, such as a local of another name made where a local was made before. What is not exercised is a body that reaches outside its own frame, adds an entry to the enclosing dictionary, and only then creates a local. If bindings kept from an earlier call assume the global dictionary's layout has not changed, a newly added global entry could probably shift where `t` or `k` is found. I want to pin that down.

I write a helper `defk` in the test's own command vocabulary. Using `set_stack`, `swap` and `new_dict_item "k"`, it pushes a fresh "k" holding the argument into the global dictionary. Then `f` makes `t := (a * 2)`. Each call should return 2i and leave k equal to i, so the loop over 1 to 4 sums 3i, and the test expects "30". If the implementation fails this, the binding-reuse logic needs a further look.